The settings file stores the window size, the auto-mode pacing and the skip-unread choice, but nothing about sound. Players cannot turn down either sound channel. There is no way to lower music against effects or quiet the game without muting the whole system. We want a volume per channel, from 0 to 100 percent, that can be set in the settings dialog, is saved with the other settings and is restored on the next launch.

At the moment, FormatSettings writes five key=value lines. ParseSettings reads the same keys back, checks each value with Number against a range, and rejects any unknown key by reporting the line number. TSettings is gaining a two-element Volume array that defaults to 100 for both entries. So this file needs two new keys, volume0 and volume1. I'm keeping them flat and indexed, which matches the one-value-per-line format, rather than inventing a list syntax the parser would have to learn. The parser validates them to 0–100, the same range as the dialog's spin boxes and the player's SetVolume, and stores them as int32_t.

Older settings files have no volume lines, so the defaults of 100 apply and the sound is unchanged. A file with volume0=101 or a non-number should fail with the usual line message instead of being clamped silently. Outside this file, the main form applies the values through TSubThread::SetVolume, and the player scales samples. A test should round-trip FormatSettings through ParseSettings with non-default volumes, accept 0 and 100, reject 101, and check that a file missing the keys keeps both channels at 100.